The messages that explain why a setting value is rejected are hard-coded in English: a value with a line break, one too long in UTF-8, a non-numeric position, a URL whose port is out of range or that is not http:// or https://, and a malformed MAC address. The rest of the program speaks Japanese and is being made translatable, so these messages stick out. Japanese users should see them in Japanese. Like the other user-facing text, they should be able to appear in another language once a translation exists. The rules for what counts as a problem should stay as they are.

Today plainValueProblem and settingValueProblem build their messages with QStringLiteral in English. The checks are: a value containing CR, LF or NUL; a value over IniFile::MaxValueBytes in UTF-8, which reports the limit and the actual byte count; a Pos-section value that will not parse as a double; a URL setting with a port above 65535 or equal to 0; a URL that fails isWebUrl under QUrl::StrictMode; and a MAC setting that fails isUsableMacText. Every other user-facing string is being moved to Japanese source text behind QCoreApplication::translate, including frmMac, notices and the wake resolver. These validation messages are the odd ones left in English, and a translator cannot reach them.

I'll wrap each message in QCoreApplication::translate under a "settings" context and write the source text in Japanese, matching the other files. I'm not using tr(), because these are free functions with no QObject. A per-file context keeps lupdate's grouping clear. The %1 and %2 placeholders stay in the source text so a translation can move them. The .arg calls still fill in MaxValueBytes and the byte count, urlForDisplay(value) for URLs, and the raw value for positions and MACs. The checks themselves don't change, including the port regex, the 0/65535 bounds and the UTF-8 byte count. Only the wording changes.

One edge case is the two-argument message. Chaining .arg(MaxValueBytes).arg(bytes) is only correct if the translated text still carries both %1 and %2, which translators need to know. Another is that %1 is filled with the user's value after translation, so a stray % sequence in the value can't reach the format string. Callers, or pelorinctl, may match these strings somewhere, and that probably needs a look. Tests that compare exact message text will need the Japanese strings. They should pin down that each rejection still happens and that the byte counts and URL appear in the text, rather than the English wording.